The control classes name their members in the old ActiveX style. Methods, getters, setters and signals all start with a capital letter: SetMousePointer, OLEDrag, OLEDragOver, PropertyChanged, Click, and so on. That clashes with the usual Qt and C++ convention that the rest of the codebase and its users expect. It makes the API look foreign in Qt code and makes connecting to signals awkward. The base control and the controls built on it should expose camelCase member names throughout. The saved property keys that designs read and write must stay as they are.

Right now ControlBase exposes getters like MouseIcon, MousePointer and OLEDropMode. It pairs them with setters SetMouseIcon, SetMousePointer and SetOLEDropMode, and has a method OLEDrag. Its signals run from Click and KeyDown through OLEStartDrag, OLEDragOver, OLEDragDrop and OLECompleteDrag to PropertyChanged. The implementation file calls free helpers ApplyMousePointer, RunDrag and DragParametersOf. The drag event handlers emit OLEDragOver with state 0 on enter, 2 on move and 1 on leave. The drop handler emits OLEDragDrop. These names came in through the ActiveX-style surface, and they stand out against Qt's lowerCamelCase convention.

I want a pure rename: setMouseIcon, setMousePointer, setOleDropMode and oleDrag, plus lowercase signal names such as oleStartDrag, oleSetData, oleDragOver, oleDragDrop, oleCompleteDrag and propertyChanged. "OLE" becomes "Ole", like "ControlID" becoming controlId elsewhere, because treating acronyms as words is the common Qt style. The alternative is keeping the old names as deprecated aliases next to the new ones. That doubles the signal set, and signals can't really be aliased cleanly, so I'd rather rename everything in one pass. The helpers also become applyMousePointer, runDrag and dragParametersOf. Their definitions live elsewhere and have to be renamed along with this file.

What must not change are the string keys. announce(QStringLiteral("MouseIcon")) and announce(QStringLiteral("OLEDropMode")) stay exactly as they are. The property tables in Panel and TextCtrl likewise keep "Alignment", "ControlID", "Scrollbars" and the rest. Those are bag keys that saved designs depend on. Only the member pointers inside savedProperty (formerly SavedProperty), designed and properties change. The behaviour stays identical too: the same effect, button, shift and state arguments; the same accept and ignore logic; the same value 99 meaning the custom icon.

This ripples widely. The header declarations change, signal parameter names go lowercase, and announce emits propertyChanged. Every derived control's Properties table and accessors need renaming. Any string-based or pointer-based connect to the old signal names also has to follow, probably including host or designer code. I still need to search the project for remaining capitalized calls. That search matters most for string-based SIGNAL()/SLOT() connects, because those only fail at runtime.

Tests should pin down that the renamed signals still fire with the right state values: 0 on enter, 2 on move, 1 on leave. They should check that oleDrag emits oleStartDrag, oleSetData and oleCompleteDrag in that order. They should confirm that propertyChanged still carries the unchanged keys "MouseIcon", "MousePointer" and "OLEDropMode". Finally, a saved design should round-trip through the property tables with the same keys as before.